The full-screen view tests still set slideshow options (pause length, transition effect and its duration, random order, image fitting) as loose fields on the shared General object. Those settings are being grouped into one slideshow-settings member of General, and the loose fields and their read, write and colour helpers on General are going away, so these tests will no longer build. The tests should set the same options through the grouped settings and keep checking the same full-screen behaviour: timing, random order, natural-size display, and transitions longer than the pause.

Today the full-screen test fixture's init sets m_g->DureePause to 3, and individual tests write m_g->OrdreAleatoire, m_g->EffetTransition, m_g->DureeTransition and m_g->AdapterImage directly, some before opening a PleinEcran and some after. These are plain members of General, with lireReglagesDiaporama and enregistrerReglagesDiaporama beside them doing the reading and writing, and couleurTransition turning the stored colour text into a QColor. The view itself reads the same fields, for instance g.OrdreAleatoire in etapeMinuterie and g.DureePause clamped to 1..60 when a click restarts the timer.

General carries too much of the slideshow's state and rules. Seven related values, the marker convention where AdapterImage is -1 when the stored text names no mode, the paired AdapterImageTexte kept so that text can be written back unchanged, and the batched write with "Nom du dossier" first all sit on a class that has nothing else to do with them. I am moving all of it into a single diaporama member of General, so the slideshow options and their rules live together and General only holds that member. Every reader and writer then has to go through g.diaporama, and this test file is one of them.

For the plain values the rename is mechanical: dureePause, effetTransition, dureeTransition and ordreAleatoire keep the meaning and the values the tests use. Image fitting is different. Writing the int directly, as the tests do now with AdapterImage = 1, would let the number and the kept text drift apart, since the -1 marker and AdapterImageTexte only make sense together. So the tests should set the fitting through a setter that takes a named mode, the one meaning "do not adapt", which is what 1 stood for; the vueUnique test's "natural size, centred" check confirms that reading. FenPrin::pleinEcranCentree does the same, and the tests that capture the mode read it back as an optional mode and compare it to that value.

Edge cases stay as they are. transitionPlusLongueQueLaPause still sets dureeTransition to 100 against a dureePause of 1 to check that the effect runs to its end before the pause starts; dossierUneImage still loops over both random and ordered modes on a one-image folder; transition still turns the effect off mid-test and expects no effect on the next AfficheImage. The fixture default of a 3-second pause moves along unchanged.

Beyond this file, PleinEcran, FenPrin, the background-command tests and the centred-view test must switch to g.diaporama too, and anything else still calling the old General members or the removed read/write helpers needs a look, since those calls will no longer compile. The tests here should pin the same observable behaviour as before, with no expected values changed: the displayed colour sequence, the natural 160×120 size when not adapting, the visibility of Picture2 during and after a transition, and the timer state while a long effect runs.